Reply frames from the Z8 link arrive over the socket in pieces of any size: a prefix split across reads, or a body trickling in. Today there is no reusable way to gather one frame across reads and say what its prefix means. The link needs this so it can read without blocking and hold each reply to a single deadline counted from when its frame was sent. It must also refuse bodies that are too large or cannot be allocated, and give back large buffers once a reply is done.

What the code offers now is ParsePrefix, which turns kPrefixSize bytes into a marker check and a signed body length, and IsAcceptedReply for a finished body. How many bytes have arrived so far is probably tracked inline in the link's read path, timed per body by bodyStallMs. That fits poorly with the replacement setting, replyDeadlineMs, which times the whole reply from the moment its frame was sent. So I want a small single-owner ReplyAssembler that holds progress between reads. The caller asks Space() for a pointer and a maximum count, reads into it, and reports the count with Took(n).

I'm keeping this in its own class next to the pure protocol functions, not as more fields on cl, so it can be tested without a socket. Space() offers the rest of the prefix, then the body in pieces of at most chunkSize. Took clamps n to what is still missing of the prefix or the body. Once the prefix is complete, m_prefixGot goes back to zero before the verdict, so after ForeignMarker, EmptyLength, NegativeLength or Oversized the next bytes start a new prefix. A length of zero, a negative length, or one above maxBody is reported and never allocated. If m_body.assign throws std::bad_alloc, I Reset and report Oversized; that needs <new>. Reset also frees m_body's memory when its capacity exceeds chunkSize, so one huge reply doesn't hold memory for good.

Tests should feed a frame one byte at a time and also all at once, and check that Space() never offers more than chunkSize of body. They should cover each status, a new prefix being read right after a foreign marker, a length exactly at maxBody against one above it, and Whole after the last byte. They should also check that Reset after a large body releases its capacity. The link's read loop still needs rewiring to use the assembler and the new deadline.